The unary float functions (SGN, ABS, SQRT, SIN, COS and the sign change) still compute on `long double` and rely on the processor's floating-point environment to catch faults. Float values are moving to the calculator's own extended-float type, so these functions need to work on that type directly.

Results should stay exactly as users see them today:
- SQRT 2 gives the nearest extended value, and SIN 0.5 and COS 0.5 display unchanged.
- A NaN's sign counts as zero, and -0 stays -0 under ABS.
- A fault still leaves the tape line written and Y unchanged.

The goal is identical behaviour that no longer depends on the platform's `long double`.

Today every float branch here reads `Y.f()` as a `long double` and uses ordinary comparisons and arithmetic. FnSgn picks -1, 1 or 0 with `<` and `>`. FnAbs negates when `e < 0`. FnNeg toggles `EntryNeg` when the value equals zero and otherwise stores `-e`. FloatFunction is a template that wraps `std::sqrt`, `std::sin` or `std::cos` in `fpu::Guarded`, which presumably turns the processor's exception flags into thrown errors. The other files now hand out and accept `Extended` values, with helpers in `ext::` and tests built from `F("...")`, so this file no longer fits. It also drags in `<cmath>`, `fpu.h` and `bits.h` for no remaining reason.

I'll replace each comparison with `ext::Compare` against `Extended::Zero()`, negation with `Negated()`, and zero tests with `IsZero()`. The subtle part is keeping the unordered cases as they were. With `long double`, a NaN fails both `<` and `>`. So SGN of a NaN gives 0, ABS leaves a NaN alone, and NEG of a NaN sets `EntryNeg` false. I only treat a result of exactly -1 or 1 from `Compare` as an ordering, and fall back to 0 otherwise, so whatever `Compare` returns for unordered operands maps to the old result. In SGN I then build the result with `Extended::FromInt64`. ABS must still leave -0 as it is: -0 does not compare below zero, so the `== -1` test gets that right. I'll say both points in short comments, since they are easy to break later.

For FnNeg, `IsZero()` should cover both +0 and -0, the same as `e == 0.0L` did. The zero case keeps toggling `EntryNeg` so the next typed digits build a negative number. The nonzero case flips the sign of any encoding and sets `EntryNeg` from whether the negated value is below zero.

FloatFunction no longer needs to be a template. `ext::Sqrt`, `ext::Sin` and `ext::Cos` are plain functions from `Extended` to `Extended`, so a function pointer is simpler. I won't keep a lambda-plus-guard wrapper, because the other binary-op file says the extended operations throw their faults themselves before anything changes. A guard around them would be redundant.

The order of TapeNote, EndEntry, then the computation stays the same. A fault therefore still leaves the tape line written, the entry ended, and Y and the display untouched. `ValidFloat` is still applied first. I should check that it now takes and returns `Extended`. I should also check that none of the `ext` functions are overloaded in a way that makes taking their address ambiguous. The SIN comment moves from `sinl`/`cosl` to the new functions. I still need to confirm that `ext::Sin` really reduces huge arguments exactly, so that 1E20 keeps its true sine.

The tests should pin down several things:
- SGN of -2.5, 0 and 1e-300.
- ABS of -2.5.
- SQRT 2 matching the nearest extended value exactly, with the display and tape unchanged.
- SIN 0.5 and COS 0.5 displaying as before.

I'd also like cases for:
- SGN of a NaN giving 0.
- ABS of -0 staying -0, and ABS of a NaN leaving it unchanged.
- NEG of zero toggling `EntryNeg` while the value stays put.
- SQRT of a negative number and SIN of an infinity faulting, with Y unchanged and the tape line present.